`kivplc export` writes the whole catalogue as one JSON document, but that document leaves out the catalogue's history of changes. Someone who keeps exports in version control, or hands one to a colleague, cannot see who changed what without running `kivplc history --json` on its own. I want an opt-in way to include that history in the export. The history is there for reading only, so importing the document must still take only the catalogue.

Right now RunExport builds `document` from ExportCatalogue and then prints it to standard output or writes it to `-o`. The catalogue/History side already has ListHistory and HistoryJson, which are probably what `kivplc history --json` uses, so the history can come out in the same shape that command prints. I'll add a `--with-history` flag, off by default, so that plain exports stay exactly as they are and keep diffing cleanly. When it is set, the history goes under a top-level "history" key after the catalogue part is built, with empty filters so every change is included. Putting it beside the catalogue rather than inside it keeps the catalogue part byte-for-byte the same. The import path should ignore the extra key, and I still need to confirm it does not reject unknown top-level keys. A short comment will say that the history is for reading only.

A test should pin down three things. An export with the flag has a "history" equal to the `history --json` output. An export without the flag has no such key. An import of an export that carries history succeeds and leaves the history untouched. While I'm in the history tests, I'll also assert that result arrays are non-empty or have the expected size before the tests index into them.